Editing wall values in the property grid is inconsistent. Changing the start level moves only the data file's analysis levels. The storeys, their level marks and the section cuts stay where they were, so the drawing no longer matches the new base. The grid also accepts values that the next load of the saved file would reject, such as a huge storey height or a start level that pushes the top of the wall out of range. A refused value gives the user no reason. A grid edit should move everything that sits on the base. It should refuse any value the loader would refuse, name the item and the allowed range, and leave the wall untouched when it refuses.

Today `applyGridEdit` parses the text once with `tryParseNumber` and writes the number straight into the wall. The foundation takes any finite number. The start level sets `BaseLevel` and shifts the `FileLevels` records except the closing one. A storey height below 10 is refused, and so is a negative border offset. That is the whole of the checking. There is no upper bound and no message, and because each branch writes directly into `w`, a storey edit has already run `recomputeTopLevels` or `refitHorizontalSections` on the live wall before anything could object. The start level branch also forces `GridFollowUp::RedrawOnly`, which made sense only while the storeys did not move.

The real defect with the start level is conceptual: the storeys stand on the base. If the base rises by 100, the first storey should be drawn from +100 to +400 and its mark should read +400. I will pull the shifting into a `moveBaseLevel` helper. It keeps the existing `FileLevels` behaviour with the 0.001 tolerance and the untouched last record. It then applies the plain difference from the old `BaseLevel` to every `Storey::TopLevel`, every entry of `StoreyLevels`, both ends of each `HorizSection`, and the `Y2` of each `VertSection`. A vertical cut whose `Y1` is 0 means "from the foundation", so that value must stay 0 rather than become 100. When the difference is zero I return after the file levels, so a no-op edit touches nothing else. I drop the `RedrawOnly` override, because the sheet's extent now changes and the view has to be fitted again.

For validation I want the same limits the loader applies, not a second set of magic numbers here. Each item gets a range from the shared limits, checked with `limits::acceptValue`. That call also turns a non-number or an out-of-range value into a refusal naming the grid caption and the allowed range. To get the caption I look the id up in `propertyGridItems`. An unknown id yields an empty caption and is refused early, which replaces the old `validStoreyField` check. This probably holds, because the grid lists only items for storeys that exist, but I should confirm it, since the storey branch indexes `Storeys` directly.

Per-item ranges are not enough. A start level inside its range can still lift the top storey past the wall's bound, and so can a storey height. So all work goes onto a copied `Wall staged`. After the edit I run `checkWallBounds` on it and refuse with the "uscirebbe dai limiti" message if it fails. Only then do I move the copy into `w`. An empty model has nothing to save, so I skip the whole-wall check when there are no storeys. On any refusal `shownText` keeps the old value and `w` is unchanged.

Elsewhere, the undo record has to capture `StoreyLevels`. The start level edit now changes them, and without that an undo would restore the storeys but leave stale marks. The editable values snapshot, the apply step, `empty()` and `wallChange` all need the new field.

The old start level test asserted that storeys do not move, so I replace it with one that moves the base to 100 and checks several things. The file levels shift while the closing record stays 0. The first storey's top and mark become 400 and the top storey's top becomes 1000. The height stays 300. A horizontal cut moves and keeps its storey index. A vertical cut from the foundation keeps `Y1` at 0 while its `Y2` moves. The follow-up is `FitAndRedraw`. A second, table-driven test should cover an out-of-range height, an out-of-range start level, a start level and a height that are each within range but break the wall bounds, and text that is not a number. For each case it should check that the refusal names the item, that `shownText` is the old value, and that the wall equals its prior copy.